Shell cues such as the splash sound, the menu jingle and the level-start sound are each played on a channel number hard-coded at the call site. Gameplay sounds, meanwhile, now take their channel from the sample catalogue. Shell cues should use the catalogue's channel too, so that channel assignments live in one place and cannot drift apart.

Right now the shell's splash, menu and level-advance steps call soundPlaySample with a literal channel of 1. The gameplay path is different. reportSound in the event code now looks the channel up in SAMPLE_CHANNELS by sample, and applyPlayEvents just forwards the event's sample and channel. That leaves two sources of truth for which channel a sample plays on. If the catalogue moves a cue, for example off MUSIC_CHANNEL or onto a channel the SDL backend rejects because it is at or above SOUND_CHANNELS, the shell would silently keep the old number.

I'll add a small playCue(SampleSlot) next to applyPlayEvents that does the catalogue lookup, declare it in the shell header, and switch the three shell call sites to it. Routing these cues through the event list would be the wrong fit, because they happen outside play and are not game events. I'm also reformatting the switch in applyPlayEvents to the compact case style; that is only formatting. A test should pin down that each shell cue plays on SAMPLE_CHANNELS[slot], and that the Sound events still reach the device with their recorded channel.